Playing the sample game exposes bugs that no play-through test covers. Loading a quick save made on a choice page can replay the page's old voice, or show the choices before the page has settled. Backlog entries can carry a voice from the wrong speaker, or more than one voice. A character sprite can be drawn over an event picture. The choice bars now appear only once the page's effects, text and (if the window waits for it) voice are done, so the play-through helper must not answer choices earlier. Both routes through the story should be checked, from a quick load to the ending.

Today `PlayTick` answers a choice as soon as `engine.choiceWindow.active` is set and `waitForVoice` is clear. The choice window now holds its bars back until `g_bPageEffectsDone` and `g_bPageTextDone` are set, and also `g_bPageVoiceDone` when it waits for voice. The choice-window tests already check this: they draw nothing while the voice flag is 0 and expect the bars and their text once it is 1. A helper that presses keys earlier would press against an undrawn window. It could move the highlight or confirm while the player sees nothing, so the play-through would no longer behave like a real player. I make the helper compute the same settled condition and answer only when it holds. Otherwise it takes the existing path for ordinary pages.

I could key the helper on whether the bars are drawn, but that is a rendering detail. The three page flags, together with `waitForVoice`, are what the window itself checks. Mirroring that condition keeps the helper in line with the window without reading pixels.

The new test covers the three bugs together, because they all show up in one ordinary play. It runs once per road (lighthouse and market) under a `SCOPED_TRACE`. Each run plays to Script/Main.vsf page 10, lets 500 ticks pass so every voice and effect of the choice page has ended, and then quick saves and quick loads through the bar at (720, 530) and (720, 555). Right after the load the choice window must be active and `g_bPageVoiceDone` must already be 1, which means no old voice was restarted. After 200 more ticks (3 s, as the comment says) the text's fade-in has ended but the page's last voice would still be playing if it had been replayed, so all three flags must then sum to 3. I move the mouse to (100, 100) so Return is not taken by a bar button, then loop `PlayTick` for up to 3000 iterations until it reaches `kFrameToTitle`. If the ending is never reached, the failure message gives the script, page, sub-mode and highlight, which should be enough to find where play got stuck.

The loop runs two invariant checks as it goes. On every tick, for each used and visible layer whose name begins with Image/CG/, no used and visible layer above it may begin with Image/Chara/. Every 20 ticks it checks the message log. An entry named for Akari must have exactly one used voice starting with Voice/Akari_, an entry named for Shion exactly one starting with Voice/Shion_, and every other entry (narration and Kai) none. Checking the log on every tick would repeat the same entries many times for no gain. Checking layers on every tick is cheap, and a sprite may sit over a picture for only a few frames.

Edge cases: unused log voice slots must be skipped rather than counted, which is why the loop counts only `voice.used` slots. A layer that is used but hidden should not count as covering anything. The name comparisons are byte-exact, so the speaker names have to match the encoding used in the log entries.

At the end, any messages the engine showed while playing become failures through `TakeShownMessages`, so an error box raised during the run cannot pass unnoticed. Other tests that rely on `PlayTick` pick up the stricter wait as well. They probably stay correct, since the stricter wait only delays when a choice is answered.